The computer racers misbehave in three ways. Their list of racers picks up the character-selection line-up that floats in the menu pool, so those models are treated as rivals in the race. Their search for nearby item jugs walks every model in the game on its own terms rather than asking the game. And an item that needs no aim, such as the reflective coat or the propeller, is never used: the computer chases its target for as long as it holds the item. Computer racers should see only the race's racers and use such items at once.
</reasoning_effort>

At present CGameEnemyWorld::GetRacers walks everything in game->GetModels() and keeps any model that casts to CRacerModel. The character selection's line-up is made of racer models in the menu pool, so they pass the cast and reach the AI as racers. Casting is the wrong filter. I mean to ask the game for its racers through GetRacers on CTumboKelvoGame and keep the cast only to reach InfoOf. I'll add a comment so nobody goes back to the model map.

FindItemJugs has the same habit. It walks every model, casts to CKelvoModel, checks for OBJECT_JUG, and keeps a jug only if the squared distance is at most radius squared and the offset's dot product with direction is greater than zero. I'd rather the game answer that through FindItemJugsInRange(position, direction, radius), so the enemy world only turns the returned models into positions. Before relying on it I still need to confirm that it applies the same tests: the inclusive range bound and the strictly positive dot product, so that a jug exactly beside the racer is still left out. The null check on GetGame stays, and with no game the result is an empty list.

The real behaviour bug is in AimPoint. It passes AimRecord(target) first and AimRecord(shooter) second to weapon->GetAimPoint, and a comment says the weapon data wants that order. I think the comment is wrong. For an item that needs no aim, the weapon data answers with the position from its first record, meaning the shooter. The enemy reads an aim point equal to its own position as leave to use the item at once. With the records reversed, that answer becomes the target's position. So every self-acting item sends its holder after the target and is never fired. I'll swap the arguments to shooter first and target second, matching InFiringCone, and rewrite the comment to say why the order matters. The fallback when no weapon data exists still returns shooter.m_position. The older comment claiming that no item is aimed at a racer and that self-acting items are used as soon as held is stale too, so I'll remove it.

Tests should pin down three things. First, a racer model placed in the menu pool does not appear in GetRacers. Second, for a no-aim item, AimPoint returns the shooter's position even when a target is elsewhere, while an aimed item still points toward the target. Third, FindItemJugs still ignores jugs behind the racer or outside the radius.